The program runs in English, German or French, but Help always opens the English help book. This holds for Help > Contents and for each window's Help button, even when a German or French book sits in a sub-folder of the help folder, named after its language code. Help should open the page in the language the program speaks. The menu paths each book names then match the menus the user actually sees. Where a translated page or book is missing, the English page should still open, so Help never dead-ends.

Today HelpFileFor takes only the help folder and a topic. It tries the topic's page, then the contents page, with a case-insensitive lookup in that one folder, and returns empty when neither exists. ShowHelpPage passes it the top help folder, so only the English pages at the top are ever found. The language has to come from the dictionary. Translated books are named after the same code as the dictionary's translation, so I'll derive the folder from DictionaryLanguages() at CurrentDictionaryLanguage(), checking the index is inside the table. If the index is out of range, the result is empty. English also yields no sub-folder; that is probably by way of its empty-string code, which I'd confirm in the languages table.

HelpFileFor gains a language parameter that defaults to empty, so existing callers keep their behaviour. It builds a list of folders: the translated sub-folder if it exists as a directory, then the top folder. It loops over pages on the outside and folders on the inside. The fallback order is then the translated page, the English page, the translated contents, then the English contents. A German user still gets the right English page before a generic German contents page. Looking up the sub-folder with findFileNoCase copes with case differences on disk. Tests should set the language both in the ini file and in the dictionary. They should check that Contents and the Help buttons open pages under help/de/ and help/fr/, and that each book's menu paths match the translated menus. Cleanup resets to English.